The test database helper only knows two backends, "sqlite" and "postgresql", and the tests always connect natively. Nothing in the test suite exercises the code paths a host takes when it reaches the same databases through ODBC. I want the backend setting to also accept ODBC variants for both PostgreSQL and SQLite, ending in "_odbc". With one of those, the tests should talk to the real database through the ODBC drivers that the Debian packages register. The schema should be laid out through that same string, the way the host's --init-db does it, so that ODBC-specific behaviour is caught by the existing tests.

Right now `isPostgres()` compares `backend()` for exact equality with "postgresql". The `Database` constructor builds one connection string: the processed PostgreSQL URL, or "sqlite:" plus a file in a temporary directory. The admin connection uses that string to drop and apply the schema, and tests get the same string. Nothing ever yields an "odbc:" string, so the ODBC driver path in `AdoConnection` never runs under test.

I'll let the backend names carry an "_odbc" suffix. `isPostgres()` becomes a prefix check and a new `isOdbc()` checks the suffix, so "postgresql_odbc" still counts as PostgreSQL for provisioning. I keep two strings. The native one (`m_nativeConnectionString`) stays with the admin connection, because dropping tables and the SQLite `PRAGMA foreign_keys` step should keep working the way they do today. The one handed to tests (`m_connectionString`) is the native string when not on ODBC. Otherwise it is a DSN-less "odbc:Driver={...}" string. For PostgreSQL that means "PostgreSQL Unicode", with server, port, database, user and password taken from the native URL. For SQLite it means "SQLite3", pointing at the same kal.db file. So I keep the file path in a local variable rather than stripping the prefix back off.

I could apply the schema through the native admin connection in every case, but that would skip the thing worth testing. The host's --init-db lays out the schema through whatever string it is given. So under ODBC I open a separate short-lived connection ("testschema") on the ODBC string and call `DatabaseSchema::apply` on it. That only works if `apply` picks the SQL file by the database behind the driver, not by the driver itself, which is why it moves to `connection.dbms()`. The session setup in the ledger code needs the same `dbms()` switch too, and it should skip `client_encoding` under ODBC. Both are worth a look to confirm they are consistent.

Edge cases: the PostgreSQL URL's path starts with "/", so the database name needs `mid(1)`. If the URL has no port, `url.port()` returns -1, which probably needs checking against how `processDatabase` builds it. With these backends the existing suite should pass unchanged through ODBC, including SQLite with foreign keys, which were enabled only on the native admin session.